The program doesn't say its licence anywhere a user would look. The CLI has no way to print its version and licence notice, and the GUI About box lists only the version and the author. Under the GPL, users should be able to see the terms easily. The link-check User-Agent should also stop carrying a hard-coded project web address.

Right now this file takes the version from a TESSALY_VERSION preprocessor macro and refuses to compile if the macro is missing. LinkCheckUserAgent builds its string from that macro by joining string literals, and the string also carries a web address. The CLI's --version output will need the same version text, and so will the licence notice. So I'm moving the version behind a shared util/About.h header that provides ProgramVersion() and kLicenceNotice, and this file uses ProgramVersion() instead of the macro. That means literal concatenation no longer works, so I build the User-Agent as a std::string, and I'm dropping the address. The #error guard goes away here too; whether a missing version is still caught elsewhere needs a look, probably wherever About's source defines ProgramVersion.

On the CLI side, main answers "--version" only when it is the first argument. It prints the version and the notice and exits with 0. The overview text should mention --version. In the GUI About form, I add a Label_License under the version and author rows, with the fuller notice as a tooltip. Tests should pin that Label_License text starts with the GPL v3 phrase, and that the User-Agent reads "Tessaly/<version> (link check)".